The hydration model keeps its run-long state, which holds the time-weighted mean concrete temperature and the heat released so far, in one global object. A caller has to remember to reset it, and tests have to clean up after themselves. Two runs in one process, or two heat sources, would share and corrupt each other's state. Each run should own its hydration state so that a fresh run starts with W = 0 and nothing released. Callers should no longer need any reset step, and the tests should need no teardown.

Today `modsource` and `capRelease` read and write a file-level `Workspc workspc`, reached through an `extern` in the header, and `resetWorkspc()` puts it back to its defaults. `W` carries the time-weighted mean across calls (the weighted sum only during a call), and `h` together with `capped` carry the abtau release and its one-time log across steps. So any state left by one run leaks into the next unless someone remembers to reset. The test even seeds `workspc.w = 55` as something "left by an earlier run" and then calls `resetWorkspc()` at the end.

I will pass a `Workspc&` into `modsource`, which hands it on to `capRelease`. Then I drop the global and the reset function. The struct's default member initializers already express "a run starts with W = 0 and nothing released", so a fresh instance replaces the reset. The state needs an owner. The call site in the stepping code probably has to be reworked anyway, and the natural owner is the object that holds the curve parameters and OldRT/NewRT across steps. So I'm giving the curve path a heat-source class with its own `Workspc`, and the rate-table path a matching class. The step driver then calls through a common interface, and its includes change with it. A static member or a thread-local would only move the problem somewhere else.

The test should build its own local `Workspc` and keep the checks it already has. It should confirm that a step ending at time 0 discards the seeded 55 and gives W = 20. It should check that the next step averages to 25. It should check that a step with time below 0.1 s starts a new mean, 18000/900.05. No teardown should be needed afterwards.